When more than one queued trunk needs a cascade trunk and none is usable (the candidates are busy, for example), the sequencer does not hold them all back. Only the trunk most recently told "Cascade needed but no cascade trunk available" is treated as waiting. The others are started again on every scan, and their Skipped result is rewritten each time. That churns the trunk display and the database, and keeps the controller busy for nothing. Every such trunk should be recorded once and then stay quiet until a cascade trunk frees up. At that point each should run normally.

Right now the sequencer remembers a single trunk in `waitingForCascade_`, an int. `ChooseCascade` sets it when it records the "no cascade trunk available" skip. In `Scan`, only a trunk equal to it gets the `StillWithoutCascade` check and is passed over. `StartTest` clears it when that trunk starts, and `ApplyTestQueueChanges` clears it on a cancel, clear or queue request. With two trunks waiting, recording the second overwrites the first. So on the next scan the first is started again, goes through `ChooseCascade` again, gets its skip written again, and takes over the slot. The trunks leapfrog each other forever, producing edits and work that should never happen.

I'll make the wait a `std::bitset<kTrunkCount>`, with one bit per trunk, set in `ChooseCascade`. Clearing is the part that was scattered. I'll move it into `Record`: any result written for a trunk ends that trunk's wait, guarded by `IsTrunkNumber`. That covers the cancel, clear and queue paths in `ApplyTestQueueChanges`, because each of them writes a result, so the special case there and the one in `StartTest` can go. A trunk that starts and gets another result, or is skipped again, naturally has its bit reset or set again.

Once several trunks can wait, calling `FindCascade` for each of them on every scan means a full walk of the trunk array per waiting trunk. That is quadratic in the worst case, and it runs on every tick. A waiting trunk's question only depends on the test intercom and the trunk's two ends. So I'll walk the trunks once per scan and build, for each far-end intercom, the best way it can be reached: none, exists but busy, usable for a manual test only, or usable for any test. The result is computed lazily into a `std::optional` held by `Scan`, so a scan with nobody waiting pays nothing. To keep the two walks from drifting apart, the per-candidate classification moves into one helper that `FindCascade` also uses. The enum is ordered so that taking the maximum picks the most usable option.

There are some edge cases. `FindCascade` skips the trunk itself, but the reach does not. That is fine, because a trunk needing a cascade has no end at the test intercom, while every candidate must have one, so it can never count as its own candidate. The controller thread can redefine a trunk between the reads of its ends, so a far end may not be a valid intercom number. I'll check `IsIntercomNumber` before indexing, and do the same for the waiting trunk's own ends. The manual rule keeps its existing semantics: a candidate whose end is not communicating still counts for a manual test.

One snapshot per scan could be a little stale if a trunk frees up mid-scan. The cost is only one extra scan of waiting. The header needs `<bitset>`, `<array>` and `<optional>`, plus the enum, the reach struct, the new helper declarations and updated comments. The same header is also gaining an unrelated `WorkInProgress` description.

The test should cover several trunks between the same two far intercoms, with both possible cascade trunks busy. I'll run it with two and with three waiting trunks. Each should end up Skipped with the available-cascade text and `testWanted` set. Over further ticks nothing should be edited, no controller requests should be made, no measurements should start, and no setup should be left behind. After one cascade trunk goes idle, every waiting trunk should pass and the controller should be left clean.